An export currently writes its file, makes it durable and renames it over the target in one step. We want to finish the whole file first, reporting any write or close failure, and put it in place only later, or drop it, without rebuilding it.

Today `AtomicFileWriter::Commit` does everything at once. It closes out the file, giving it the replaced file's owner and then its mode so the set-id bits survive, and closes the descriptor. Then it asks `mayCommit` and renames. Callers higher up, such as `TXmlSaveDoc` and `TComDataExport`, need a finished temporary file they can hold and commit later. So I am splitting the first half into a public `Complete()` that leaves `fd_` at -1 and sets a new `completed_` flag. `Commit` calls `Complete()` first, which does nothing if it already ran. I am not keeping the descriptor open until the rename. Completing early reports durability and close errors while the caller can still react, and a waiting writer holds no descriptor.

Because `fd_` is -1 after completion, `Commit` can no longer use it to spot a second commit. It should check `temp_.empty()` instead, which probably needs a look at how rename and `Discard` clear it. Writing after completion should fail through the closed descriptor. Tests should pin several cases. Calling `Complete` twice is harmless. `Commit` with or without an earlier `Complete` renames and applies mode and owner. A refused `mayCommit` still removes the temporary file. Destroying a completed writer without committing leaves the target untouched.